The parameter file functions read from and write to process-wide globals, which ties every caller, including batch runs and tests, to one hidden set of settings. They should work on whatever parameter and output settings the caller passes in. Existing callers must keep their current behaviour while moving to per-engine state.

Right now `ReadParameterFile(programFolder)` fills `g_parameters` from Gelmar.prm and then copies dect, decq, decv, imgw, imgh and imgf into `g_currentOutput`. `WriteParameterFile(programFolder)` serialises `g_parameters`. The globals are defined in the parameters source file. That coupling blocks moving settings into an engine object. So I take the `ParameterSet` and the `CurrentOutputSettings` as explicit arguments. The writer only needs a const `ParameterSet`, because it never touches the output settings.

I won't delete the globals outright, since the app and many tests still name them. Instead I turn `g_parameters`, `g_currentOutput` and `g_parametersChanged` into extern references, marked transitional, that probably bind to the one engine's members somewhere else. That way existing uses compile unchanged. Their definitions come out of this source file. Call sites have to change: the app's InitInstance and destructor pass `g_parameters`/`g_currentOutput`, and so do the file tests. The tests should still pin down key parsing, the round trip of every key, the fixed-six format for dtas, and that a missing file leaves the defaults in place.